Three of our window classes each carry a private copy of the same little routine that paints a widget's background: the history window, the zoom window and the main window. The copies have already drifted. Two of them set both the window and the text-area colour, while the main window's copy sets only the window colour. The screenshot programs have the same problem with their start-up and save boilerplate. I want background painting, and the screenshot scaffolding, to live in one shared place each, so that every form gets the same behaviour and a future fix is made only once.

In this file, an anonymous-namespace `fillBackground` copies the widget's palette and sets both `QPalette::Window` and `QPalette::Base` to the given colour. It then sets the palette back and turns on `setAutoFillBackground(true)`. The routine is called on the picture panels `Picture9` and `Picture7` with `kLightCyan`, and on `Picture3` and `Picture1` with `kSilver`. It is also called on the body editor `Text15` with white and on `Text14` with `kLightYellow`. The zoom window has a byte-for-byte identical helper. The main window has one with the same name but without the `Base` line. That gap is exactly the kind of silent divergence I want to stop.

The two-role version is the one to share. Picture panels paint through `Window`. Line edits and text edits like `Text8`–`Text10` and `Text15` paint their editing area through `Base`, so a helper that set only `Window` would leave them white. Setting `Base` on a plain container does no harm. I'll put the helper in a small `backgrounds.h` and name it after the fact that it also covers text areas: `fillTextBackground`. That way nobody reaches for it expecting the window-only behaviour. The main window's callers rely on only `Window` being set. I shouldn't quietly switch them to the two-role helper. They probably need a window-only function from the same header, and I still need to check how that form ends up calling it.

An alternative the code suggests is a base form class with a protected helper. But the three forms don't otherwise share a base, and a free function in a header is all this needs. Keeping the call sites identical apart from the name means the colours, geometry and the order of calls around them don't change. For example, `Text15` still gets its scroll-bar policy and event filter right after the fill.

Alongside this, the zoom window drops its copy and includes the new header. The main window drops its copy as well. The two screenshot programs also lose their own `save` functions and their `QApplication`/offscreen/usage setup in favour of a shared `runScreenshotProgram` and `saveScreenshot`. Those programs are what I'll use to eyeball that nothing changed colour.

A test should pin down the contract of the shared helper. After the call, the widget's palette has the given colour for both `Window` and `Base`, and `autoFillBackground()` is true. It should also check that other roles such as `Text` keep the values they had. A second check should cover a read-only `QTextEdit` like `Text14`, asserting its viewport shows the fill colour. This is the case where getting `Base` wrong would show. The screenshots of the history, zoom and main windows, taken before and after, should match.